The task row in the window gets its status as English text and then matches that text to translate it. This is fragile, and the command-line tool keeps its own separate mapping of engine states. Held tasks also leave the row frozen, even though their work continues. I want one shared classification of what became of a task, with the window and the CLI each choosing their own words. Held tasks should show as running, with progress and a time estimate.

Today `taskStatusView` builds English strings such as "Finished", "Wait", "Error", "Run..." and "Remaining:" plus a clock. `QTaskWidget::translatedStatus` then matches those strings by equality or prefix to pick the `tr()` version, and anything it does not recognise becomes "Run...". A `changes` flag tells the row to do nothing for held or unknown states, so a held task's bar and time stop moving. The CLI's `StateName` switches on the raw engine states separately. The real problem is that display text serves as the interface between layers.

I'll have the status view carry a phase and a numeric remaining-seconds value, with -1 while progress is under 3 %, so there is no estimate yet. A single function maps engine states to that phase, and held counts as Running. The widget switches on the phase and composes `tr("Remaining:")` with `clockText` or `tr("Run...")`. It returns early for Unknown so the row stays untouched, which keeps the old behaviour for states the engine does not define. `StateName` in the CLI uses the same mapping, so "running" covers held there as it did before. `remainingText` becomes `clockText` without the English prefix, and callers need a look. I'll also turn `started_` into a bool.

Tests should pin down several things: Finished gives 100, Waiting and Failed give 0, held maps to Running, unknown maps to Unknown, and the remaining value is -1 below 3 % and computed at 3 % or above. Progress should be at least 1 once running. `started_` is only set on TaskRunning, so a task first seen held has an elapsed time of 0. Its estimate would then read zero, which probably needs checking.